Looking up which earlier write a read depends on slows down badly on plans that touch many tables. Every read rescans the whole list of recorded writes and searches its text once per entry. The lookup should scale with large plans and give exactly the same answers.

Today `WritePlan::Record` appends one `Touched` entry per table a non-guard statement writes, so the same table can appear many times. `WriteBehind` walks `touched_` backwards and calls `Names` on each entry, and `Names` upper-cases the read and searches it for that table as a whole name. That is entries times read length for every read, and a plan over many tables asks this for every read. I want to key `touched_` by upper-case table name in an `unordered_map` holding the index of the latest write. Then I split the read into whole-name tokens using `IsNameByte`, look each token up once, and keep the match that sits furthest into `statements_`. I compare pointers into `statements_`, which follow index order.

This keeps the "latest write wins" rule, because overwriting the map value on record gives the same result as the reverse scan did. Quoting and brackets still work, because they are non-name bytes that end a token. One difference: a stored name containing a non-name byte would no longer match. Names are stored without schema or brackets, so this is probably fine, but I should check `TablesWrittenBy`. `Names` goes away. Tests should cover:
- a table written twice returns the later write;
- a read naming two tables returns the later of their writes;
- a name that is only a prefix or suffix of a longer word does not match;
- a bracketed name does match;
- an empty plan returns null.